The JPEG decoder and the JPEG encoder each carry their own copy of the same libjpeg error plumbing. That plumbing is a struct holding the error manager, a jump buffer and a message buffer, plus a no-return callback that formats the message and jumps back. The two copies differ only in the callback's name. I want one shared definition, so that a fix to how libjpeg errors are caught reaches both sides and the copies cannot drift apart.

Right now the decoder defines ErrorJump and FailDecoding in its anonymous namespace, and the encoder defines an identical ErrorJump and FailEncoding. Each callback reinterpret_casts its argument's err back to the struct. It relies on jpeg_error_mgr being the first member, has format_message write into the message array, and then longjmps. So that layout assumption is made twice. I'll move the struct and the callback into a shared header, support/jpeg_error_jump.h, as JpegErrorJump and JumpOnJpegError. I keep the member names manager, jump and message, so the setjmp blocks and errors.message reads in both files stay as they are. Both files then include the header and point error_exit at JumpOnJpegError.

The decoder also has OnMessage, which treats level -1 warnings as fatal. That is a decoder-only policy, so it stays local and simply calls JumpOnJpegError. The header has to bring in <csetjmp> and <jpeglib.h> itself and keep the callback [[noreturn]]. Behaviour should be unchanged. A test should still show that a corrupt or truncated JPEG fails decoding with libjpeg's formatted message, and that an encoding error still comes back through the error string. Whether anything else in the project copies this pattern probably deserves a quick search.